Two painting problems in the tree-list control. First, when the user clicks a check box, the box drawn pressed is the one on the caret's row. Ticking a box does not move the caret, so clicking a box on another row shows the wrong box pressed, and the clicked one shows no press at all. Second, under multiple selection with cell selection, the dotted cursor frame is drawn on the item's label even when the cursor sits in another column, and never round the cursor's cell. The pressed look should follow the box under the mouse. The cursor frame should sit on the cursor's own cell or label, with no fill.

In Painter::Row the check box is drawn hot when m.hotItem is the item and m.hotColumn is 0. It is drawn pressed when m.pressedCheck is set and m.caret is the item. A click on the state icon sets pressedCheck and toggles the check but does not touch the selection or the caret, so the press lands on whatever row holds the caret. The pressed box should be the hot box, so I compute one hotBox value and pass it as the hot flag and also, combined with pressedCheck, as the pressed flag. For this to hold, the mouse-down handler has to make the clicked box hot even when no mouse move came before. It has to invalidate the old hot cell and the new one, and start leave tracking so that leaving the window still clears the hot box. On button-up, or whenever pressedCheck is cleared in Dispatch, the hot cell has to be invalidated so the box is redrawn released.

The cursor frame for multiple selection is drawn in Row whenever the item is unselected, TLX_MULTISELECT is on and the item is m.cursor. It ignores m.cursorColumn, and Cells has no matching branch. I mirror the caret logic. The label gets the frame only when cursorColumn is 0. Cells gets an else-branch after the caret frame that draws FocusFrame round the box when the column is cursorColumn. It only draws a frame and adds no fill.

A paint test should set TLX_CELLSELECT and TLX_MULTISELECT and select one row. It then Ctrl+clicks twice on another row, either at the label or in column 1, so that row ends unselected but holds the cursor. After painting, the frame pen should appear on the top edge of the cell only when the cursor is in column 1, and on the label edge only when it is in column 0. No highlight colour should appear on the row in either case.